When a capture is ended by the user pressing Stop or by a lost link, the last few samples that arrived are lost. These are the samples short of a full block, and they stay in the per-channel ring buffers and never reach the store. There is also no way to tell whether samples that reached the ring buffers went missing along the way, for example refused by a full buffer or discarded with it. A stopped capture should keep every sample that arrived, in capture order. Samples that went missing should be reported as a count. A capture that ends itself at its set time should keep exactly its own samples.

Today `ProcessBlock` and `CaptureTick` move samples from each device-fed channel's `CChannelFifo` into the store only in whole blocks of `m_nSamplesPerTick`. When a capture stops, whatever remains in the FIFOs, fewer than a block, stays there. I also have no bookkeeping: `PrepareCapture` resets block counters and the stop reason but records nothing per channel. So I cannot say later how many samples reached a buffer and how many the step actually took.

I'll add a step that stores those last samples once the decoder has gone quiet. It holds the store lock and returns 0 if the draw state is no longer `DRAW_RUNNING` or the step itself requested the stop. In that case the capture ended on purpose and should keep exactly what it has. Otherwise it loops. Each pass takes the minimum of `NextBlockLength()` and every device-fed channel's `Count()`, then runs `CaptureTick` with that length so channels stay aligned. It raises `m_nSampleCount` with a clamp to the same `nTotal` bound `CaptureTick` uses, and bumps `m_nCaptureBlocks`. It stops when no channel is fed or the length is zero, and calls `m_sink.BlockStored()` once if anything was stored. Reusing `CaptureTick` rather than writing a separate short-block path keeps the wrapped store's ordering logic in one place. It matters that a wrapped store still ends with the newest sample.

For the loss count, `PrepareCapture` snapshots each FIFO's `Offered()` and zeroes a per-channel taken counter. `CaptureTick` adds `n` to that counter whenever a device-fed channel's `Pop` fills the block. Lost per channel is offered since start, minus taken, minus whatever is still held if it is at most one sample. That last term covers a round the interface cut short across channels, which shouldn't count as a loss. I report the maximum over fed channels. A step-ended capture (`m_nStopReason` >= 0) returns 0, since its unused tail is deliberate and its refusals already show in the FIFO's own dropped count. The GUI probably needs to call both after stop and expose the loss; that wiring still needs a look.

Tests should pin down a few cases. After stopping with 53, 257 (wrapped) and 60 samples per channel at blocks of 20, `StoreLastSamples` returns the remainder modulo 20. Stored values match the newest samples in capture order, nothing is counted lost, and the FIFO is empty. A timed capture stores nothing extra. Resetting FIFOs mid-capture counts the discarded samples, and a one-sample shortfall on one channel is excused. Overfilling a buffer counts the refused samples plus those reset away.